The end-to-end test fixtures for the plugin editor each carry their own copies of the same small helpers. These include asking the page for an answer as text, polling the page until it gives an expected answer, reading a parameter's raw value from the processor, and listing recorded event names from some index on. The copies differ only in small ways, so every fixture has to be read and kept in step by hand. The editor-under-test harness should offer these so the test files stay short and all behave the same way. The tests should keep checking exactly what they check now.

Right now the preset-files fixture, the keyboard fixture and the page-exchange tests each write their own helpers. One is `ask`, which calls `editor.ask(expression).value_or(juce::var()).toString()`. Another is `rawValue`, which reaches through `getProcessor().apvts.getRawParameterValue(id)->load()`. There is also a hand-rolled loop that copies `recordedEvents()`, drops the first `from` entries and keeps the names of one direction. `waitForPage` polls as well: the keyboard fixture uses an inline 100 ms loop, and the preset fixture goes through its own `eventually` loop. The harness already has a `recordedNames(direction)` that filters by direction but cannot start at an index, which is why the fixtures rewrote it.

My plan is to move these helpers into `EditorUnderTest`. I will add `askText` for text answers and `waitForAnswer` to poll until the page gives `expected`, built on the shared test-thread wait (`e2e::waitFromTestThread`). I will add an inline `rawValue` next to `getProcessor`, and give `recordedNames` a `from` parameter that defaults to 0, so callers that pass only a direction keep working. I prefer this to a shared base fixture because page-exchange uses free `TEST`s with a local editor, and methods on the harness serve both kinds of test. The preset fixture's `eventually` stays for now as a thin wrapper around the shared wait, since other tests in that file probably still call it with arbitrary conditions.

The preset fixture's `receivedSince` is not a plain direction filter. It keeps "in" events but leaves out "meters" and "state". I can rebuild it as `recordedNames("in", from)` and then call `removeString` for those two names. `removeString` drops every occurrence, so the result matches the old filter. `removeRange(0, from)` on `juce::Array` clamps to the array's size, so a `from` past the end still gives an empty list, the same as before. The timeouts stay as they are: the keyboard fixture defaults to 3000 ms and the preset fixture to 20000 ms, and both now pass their value to `waitForAnswer`. `askText` keeps the empty-string result when the page gives no answer, which the equality checks depend on.

Every call site has to switch over. That means the `rawValue("...")` calls in the preset and keyboard tests, and `rawValue(editor, ...)` plus the long `ask(...).value_or(...)` chains in page-exchange, which become `editor.rawValue` and `editor.askText`. The header also needs comments for the new members. No new test is needed, because the existing assertions, such as mix above 0.999 after the import and the ping-pong switch with its begin/end calls, already pin down the behaviour. Running the three suites unchanged should show that the refactor keeps their results.